When something accepts the PipeWire socket connection but never answers like a PipeWire server (a stuck server, or some other program on the socket), the connection gives up silently. Instead it should report why PipeWire cannot be reached, naming the socket path and the timeout.

Today `Connection::start` waits on the thread loop until `ready_` is set or the deadline passes, and then just returns. `unreachableReason` only covers the case where `pw_context_connect` fails and `core_` is null. It inspects the socket path it works out inline from PIPEWIRE_REMOTE and the runtime-directory variables. A server that takes the connection but never sends the core "done" leaves `core_` non-null and `ready_` false, and `unreachable_` is never filled in. The user gets no reason at all.

I pull the path lookup out of `unreachableReason` into its own `socketPath`, returning none when no runtime folder is set, so both messages agree on where the socket is. `unreachableReason` keeps its missing-XDG_RUNTIME_DIR text. I add `noAnswerReason(timeoutMs, env)`, which falls back to "its socket" when there is no path. In `start`, after the wait, a live core without `ready_` sets `unreachable_` and logs it. `onCoreDone` clears `unreachable_`, so a late answer does not leave a stale message. The getenv lambda becomes a shared `environment` helper. Tests should pin the path for an absolute PIPEWIRE_REMOTE, the variable precedence, the null case, and the no-answer text with and without a path.